Right now the client replaces every SVE instruction in a block with its own inline save/call/load-back sequence. Code that has several SVE instructions back to back therefore pays for the full round trip through the register record once per instruction. The wanted behaviour is to emulate a whole run of consecutive SVE instructions in a single trip. The program must still see the same results. A thread that the framework stops or relocates inside that sequence must still be translated to a consistent architectural state, with its PC at either the start of the run or the instruction just after it.

The translation code decides where a stopped thread is by walking the fragment's recreated instruction list from cache_start_pc with the framework's own lengths. The block event places labels between the sequence's steps, and the walk uses the last label it passes. Each label carries one value in its data area: the address of the SVE instruction the sequence stands for. Before emulate_instruction has finished, the code rebuilds the pre-instruction state with PC set to that address. X26 and X27 come from their spill slots depending on the mark, and from the call on every register comes from the record. After the call, it takes every register from the record and sets the PC to the address plus 4. That "+4" only holds because one sequence stands for exactly one 4-byte instruction.

The rewriter is moving to one sequence per run. emulate_run receives the first address and a count, and it runs each handler in turn. After the call, the "after" state is the state after the whole run, so the PC has to be the address after the run's last instruction. The restore-state event cannot compute that address. It does not know the count, and reading application memory or asking the recogniser from inside translation would be fragile and slow. The simplest answer is to have each label carry both ends of the run.

So each label stores the run's first address in data[0] and its end address in data[1]. sequence_label gains an end parameter. mark_of decodes the pair into a small run_span. find_position hands back the span instead of a single pc. The before branch uses run.pc and the after branch uses run.end. The alternative of storing a count and multiplying by 4 would also work, but an explicit end is just as cheap and does not build the instruction width into translation. The caller in the block event has to pass the end when it creates every mark. The header declaration and its comment change to match, and so does the mark comment that says the record holds "the instruction's inputs".

On edge cases: a thread cannot be found between two instructions of a run. The whole run executes inside one call in client code, and the framework does not translate there, so the before/after split stays binary and I do not need a per-instruction position. The `emulated` word still splits the kMarkCall region. The save half clears it, and emulate_run sets it once the results of the whole run are in the record. X28 handling and the X26/X27 slot logic stay exactly as they are. The known limits also still apply and are worth restating with the new name: the framework cannot translate a thread in a fragment's prefix, and a signal that arrives during emulate_run waits until the thread next leaves the code cache.

The rest of the file's header comment needs rewording from "an SVE instruction" to "a run". It should also state why no thread is ever found between two instructions of a run. The per-block limit also becomes a count of runs rather than instructions, so a block with many runs is split after a complete run.

A test should pin down that runs of several SVE instructions with native code between them produce exactly the right totals. The totals are an SVE counter, a native counter, and a vector accumulator touched inside each run. There should be more runs than one block may rewrite, so that splitting after a run neither skips nor repeats anything. Exercising translation mid-sequence directly is harder. That part probably rests on the existing signal and flush tests still passing with the PC now coming from run.end.